Right now a formula library has just one file policy, the one the host sets on the library itself. An evaluator's options record can name a file policy too, such as "cPoliticaFicheros" with "aCarpetasFicheros". That option should apply on top of the library's own policy while it is set. When it is lifted, the library's policy applies again, including any change made to it in the meantime. LoadFile should also respect the evaluation's text budget. A file longer than the budget should not be read, and the call should answer the budget error.

Today SetPoliticaFicheros is the only place a policy comes from. It resolves each folder with fs::canonical, keeps the real paths in carpetasReales_ and stores the policy in politica_. PermitirLectura reads politica_.modo directly. There is nowhere to hold a second policy that comes from the options, and nothing in LoadFile checks size against a budget. Once the file's size is known and is not zero, it goes straight to LeerFichero, and the only guard is catching bad_alloc.

I'll keep the library's own policy in politica_ and add an optional politicaOpciones_. GetPoliticaFicheros will answer the options' policy when it is set and politica_ otherwise, and PermitirLectura will ask it for the mode. The folder resolution moves into a helper in an anonymous namespace, so both setters can share it. carpetasReales_ must always match the policy in force. So when SetPoliticaFicheros runs while an options policy is set, it stores politica_ but does not overwrite the real folders. SetPoliticaFicherosDeOpciones resolves the folders of whichever policy results. If it is asked to lift an options policy that is not set, it returns early rather than running canonical again for nothing. A subtle case: the library's policy changes while an options policy is set, then the options policy is lifted. In that case the folders must be resolved from the new politica_, and resolving through GetPoliticaFicheros after the assignment handles it.

For the budget, the header gains TextoCabe and Limite, which work off a lent PresupuestoEvaluacion. In LoadFile I check the size after the zero-size early return and before reading. That way a file past the budget is never allocated for, and the call answers Limite(). TextoCabe also marks the budget as passed. Checking after reading would defeat the point of the budget.

Tests should cover the options policy in both directions. With Ninguno over a library Carpetas policy, a file inside the allowed folder is refused. With Todos, a file outside it is read. After changing the library policy while the options' Todos is set, GetPoliticaFicheros should still report Todos. Lifting the options policy should then apply the new folder, so a file in the working folder reads and /etc/hostname does not. For the budget, a ten-byte file under a limit of 9 should yield the exact error text and leave the budget exceeded. Under a limit of 10, after Empezar, it should read whole.